Loading a picture allocates and first-touches megabytes of fresh memory every time. When the renderer needs power-of-two textures, the decoded picture is also padded into a second, larger buffer. The alpha mask is built by reading every pixel, even when the picture is already known to be opaque. I want loading to reuse a kept buffer, pad a picture within its own buffer, and build the mask of an opaque picture without reading it. The textures and masks must come out exactly as they do today. This matters for load times with large pictures.

Today `PadToTexture` reads the picture from `src` and writes it into a separate `dst` of `textureWidth` by `textureHeight` pixels at `offsetX`, `offsetY`. That forces a second allocation whenever the texture needs power-of-two sides. `BuildAlphaMask` walks all pixels and sets one bit per pixel when alpha is above 128, in `width * height / 8 + 1` bytes. It returns whether any alpha is not 255, so an opaque picture still costs a full scan.

On the loading side, I am keeping a spare `PixelBuffer` in the image family state and decoding into it. The decoder is told, through `roomForPowerOfTwo`, to leave room for the padded size. Padding then has to happen in that same buffer, so I am adding `PadInPlace`. It is preferable to keeping `PadToTexture` with a scratch buffer, because a scratch buffer brings back exactly the allocation I am removing. For an opaque picture I am adding `BuildOpaqueAlphaMask`, which writes the known all-set mask from the dimensions alone.

The in-place pad moves rows from the start of the buffer to later positions. Every destination row begins at or after its source row, because `textureWidth` is at least `width` and the offsets are non-negative. Rows therefore have to move from the last to the first, with an overlap-tolerant move. The case where `width` is just below `textureWidth` makes source and destination overlap within a single row. The margins must end up exactly as `PadToTexture` leaves them in a zeroed destination. Other cases to cover are one-byte and four-byte pixels, a single-pixel picture in a tall texture, odd offsets, and a width of 33 in 64.

For the mask, I expect the builder to work in eight-pixel steps with a remainder, so I want sizes around byte boundaries. Widths should be 1, 3, 7, 8, 9 and 17, with heights 1, 2 and 5. Bits past the last pixel must stay clear. The opaque builder has to produce the same bytes as a scan of an all-255 picture, including that trailing byte.

The tests should pin exact equality with the existing behaviour. For padding, I compare `PadInPlace` against `PadToTexture` into a zeroed buffer, over several shapes. The in-place buffer's tail is pre-filled with 0xEE so that any margin left unwritten shows up. For the mask, the test uses alpha values spread by `i * 53 % 256`. It checks every bit through `AlphaMaskBit`, the returned transparency flag against a direct check, the mask size, and that trailing bits are zero. It then compares the opaque mask to a scanned one. Elsewhere, `LoadBuiltin` decodes into the spare and hands the buffer back on failure. The GIF loader returns its first buffer to the spare, and the GIF image tests are extended. Whether every caller of `BuildAlphaMask` can use the opaque path still needs a look.